Board images are decoded according to their file name's suffix. A file whose name does not match its contents can then go through a decoder, and past a size check, that were never meant for it. Pick the decoder from what the bytes actually are (GIF, JPEG or PNG), and reject anything else.

Today Canvas::LoadPattern reads the file and takes the lower-cased suffix as the format. It sends "gif" to DecodeGif and everything else to DecodeOtherImage with that suffix. DecodeOtherImage builds a QImageReader with the named format and checks reader.size() against FitsTheCap before reading. QImageReader auto-detects the format by default, though. If the named format's handler cannot read the data, another reader may decode it, and the size check then covers a picture it was never asked about. I will turn off auto-detection so that only the named reader runs.

On top of that I will add DecodeImage, which looks at the signature: GIF87a or GIF89a goes to DecodeGif, FF D8 FF to "jpeg", and the PNG magic to "png". Anything else returns a null image. The header comment of DecodeOtherImage should now also say it gives null for "another format". LoadPattern will call DecodeImage on bytes read with a 1 MiB limit. Tests should cover a PNG saved under a .gif name, an unknown signature, and a JPEG whose stated size exceeds kMaxImageSide.